When BlueZ leaves the bus while work is still pending, things go wrong. A device that was just announced still has its description fetched afterwards, a device lookup can wait forever, and a pairing answer can come back to an object that is already gone. Pending work should fail cleanly with a "daemon gone" error instead.

When the owner of org.bluez goes away, BluezDaemon::ownerChanged deletes the dialect first and only then clears m_running. The dialect's pending work outlives it. fetchDeviceProperties schedules a zero-delay timer that captures a raw this, and the pairing answer handler in pair() also uses this to update m_devices. Pending lookups in m_lookups only have their time limits deleted, and their callers never hear back. So a device announced just before BlueZ leaves probably has its properties read through a dangling dialect.

I will guard the deferred callbacks with a QPointer. When the pointer is null, they report daemonGone(), a ServiceUnknown error added to BluezDialect. The pairing bookkeeping moves into notePaired so that it only runs through the guarded pointer. The destructor takes the lookups out with std::exchange and fails each one. BluezDaemon clears m_running before dropping the dialect and nulls m_dialect while deleting it, so anything the dying dialect triggers finds no running daemon. The test marks a new device as known and trusted, then drops the service. It expects exactly one deviceCreated, one adapterInvalid, and no crash.